Sound loading and sound inspection disagree about what counts as a sound. The info call recognises WAV, AIFF, Ogg and VOC by their leading signature and decodes each with its own loader, while loading from a file or an archive block goes through a different mixer entry point with its own detection. A file can therefore be described as a valid sound yet fail to load, or the reverse. I want both paths to share one notion of a sound. Every supported format should load and play exactly as the mixer would convert it, and empty, truncated or foreign data should be rejected with the existing log messages, without taking a slot.

Right now `SoundInfo` keeps its own table, `kSoundFormats`, which pairs a four-byte signature ("RIFF", "WAVE", "FORM", "OggS", "Crea") with a tag and a decoder function. It reads four bytes, and when one matches it calls `DecodeSpec`. That helper rewinds the stream, decodes all of it, keeps only the `SDL_AudioSpec` and frees the samples with `SDL_FreeWAV`. `MusicInfo` uses the same helper with `Mix_LoadOGG_RW` for Ogg, and falls back to an empty spec when that decode fails. `SoundLoad` ignores all of this and hands the stream to `Mix_LoadWAV_RW`. The two paths can reach different verdicts on the same bytes, which is the whole complaint.

I'll move detection and decoding into one shared place, a `sound_decode` header. It needs a `Decode` call that returns one of three results, Decoded, Failed or Unknown, and fills a `Samples` value carrying the tag and the spec. It also needs `DecodeOgg` for the music path and `MakeChunk` for the load path. `SoundInfo` then switches on the result. Decoded fills the record and returns 1, or returns 0 when `info` is null. Failed returns 0. Unknown falls through to the existing "sound format unknown" log. `SoundLoad` wraps the same `Decode` in a small `LoadChunk` that closes the stream and converts the samples to the device's format.

I could keep the table here and expose it from a header. That would still leave the conversion to the device format living somewhere else, and the chunk built by `SoundLoad` has to match what the mixer's own loader produces. Putting decoding and conversion together in one module keeps both callers working from the same source. The `mixer_loaders.h` include goes away here, since nothing in this file calls the per-format loaders any more.

A few edge cases need care. A short read used to count as "no signature match" and ended in the unknown-format log, so `Decode` must report Unknown for fewer than four bytes and never Failed. Before, a null `info` returned 0 without decoding. Now the decode runs first and the result is still 0, so callers see no difference. Unknown formats still log whether or not `info` is null, as they do today. `Decode` has to rewind the stream itself, as `DecodeSpec` did. For `MusicInfo` the return value of `DecodeOgg` is ignored, so `Samples` must start with a zeroed spec. That way a refused Ogg is still reported as "OGG" with an empty spec. The module branch now passes a fresh `SDL_AudioSpec{}` directly.

`Samples` now owns decoded audio rather than dropping it at once, so it has to free what it holds. Whether it does still needs a look in the new module.

The tests should pin several things down. WAV, AIFF, Ogg Vorbis and VOC tones each load into slot 0, and the playing chunk's `alen` and bytes equal those from `Mix_LoadWAV_RW` on the same data. Empty data, two bytes of "RI", 500 bytes of junk, a WAV cut to 40 bytes and an AIFF missing its last 100 bytes all return -1 from file loading with "sound not found". The non-empty ones, stored as SND blocks, also return -1 from block loading with "sound format unknown". Afterwards slot 0 reports volume -1, so no slot was taken. The existing `SoundInfo` and `MusicInfo` tests should keep passing with the same tags.